The VLAN dialog tests are hard to read. Each check on a refusal message is a click followed by a separate fetch of the message texts. Expected values spell out `std::vector<std::string>` over and over. Table rows are compared one cell at a time. The PVID refusals are driven through an index loop over two parallel arrays. A reader has to work out what each test actually pins down.

I want the same behaviour checked, written as short one-line expectations in the style the other dialog tests are moving to. No test should get weaker.

Today the fixture tests repeat the same pattern many times. One line asserts that `Click` on `addButton`, `deleteButton`, `notMemberSet` or `applyButton` succeeds. The next line compares `messages.TakeTexts()` against a literal `std::vector<std::string>`. Other dialog tests are moving to a `Texts` alias and to a helper that presses a button and returns the texts it raised. I'll use the same vocabulary here, through `Press`. When no button name is given it goes to `applyButton`; that is how the mode, management-VLAN and PVID cases call it. Before I rely on that default I still need to confirm in the shared fixture that `Press` behaves this way.

One thing is lost: the separate `ASSERT_TRUE` on the click. If the button were missing or disabled, though, no message would appear. The equality on the returned texts would then fail, so a broken click is still caught.

For the row checks, `ListRows` already exists and returns a row as strings. Comparing row 1 of the list against the full list "5", "Sales", "2", "1,2", "2" replaces four `Cell` calls. It also checks column 0, so it is slightly stronger than before. In the write test only two cells matter, so I'll use a `CellsOf` helper that takes row and column pairs and returns their texts. The umlaut name then becomes a UTF-8 `std::string` literal compared directly. That helper presumably needs to live in the shared fixture, and that part still needs a look.

The PVID refusal loop walks two arrays in step, with `continue` for the entries that only type a value. Its real sequence is this. Type 5 into `pvid3` and apply, which gets the trunk refusal. Type 1 into `pvid3`. Type 6 into `pvid1` and apply, which gets the empty-VLAN refusal. Type 5 into `pvid1`. I'll write those steps out in order. The sequence stays identical, and anyone can see which input causes which message.

In the management-VLAN test, the test currently takes the sets, asserts that there is exactly one, and compares its bindings. A `Sets()` call that returns the bindings of every set request, compared against a single-entry vector, covers both the count and the content in one expectation. That replaces the `TakeSets()` and `Bindings()` pair here, and `Sets()` probably needs to be provided by the fixture too. In `Fill`, the `nameEdit` lookup and its null assertion are only used in the non-ASCII branch. I'll look the edit up inline there. The ASCII branch already fails through `Type` if the edit is missing. The non-ASCII branch now trusts the object name, which every other test in the file already relies on.

The remaining changes are mechanical: each `std::vector<std::string>` becomes `Texts`, and the long `AllBindings` expectation is reflowed. For verification, every test should still pass unchanged against the same simulated switch. I'll compare the exact message strings, including the leading space in " Number of VLAN group is over limit" and the embedded newline in the voice-VLAN text, since these helpers must not trim or join anything. The duplicated delete question must still come back twice. The refused-activation test must still expect exactly its one refusal message, and its sub-dialog must stay open with "default" in the name field.